After an analysis, the move list marks a bad move with a glyph such as "??" and a score, but it never says what should have been played instead. When a user hovers over that move, the tooltip should also name the engine's best move.

Today `AnalysisView::ply_analysed` passes only the short note from `note_of` to `MoveListPanel::set_note`. `notes_` maps each ply to a single QString, and `show_note` sets the cell tooltip to the same text as the cell. The best move is in `PlyAnalysis::best`, but nothing shows it. I'll keep the cell text as short as it is now and add a longer tooltip text as a separate value. `notes_` becomes a pair of note and tip. `set_note` gets an optional `tip` argument that defaults to empty, so existing callers still compile, and `note()` returns `.first`, so current tests keep working. The tip should be "最佳 <move>" only when the ply was analysed and the played move wasn't the best. Otherwise it stays empty and the tooltip is just the cell text.

In the analysis window test I'll take the blunder's cell through `cell_of(BLUNDER + 1)`. Then I'll assert that its tooltip ends with "最佳 " plus `move_text` of that ply's best move.